Reading the common entity header currently goes two ways. Code in the object-list reader gets a version that is forced inline into its record loops. Every other caller goes through the public entity-header reader, which is an out-of-line wrapper around that same routine and costs a real function call for every object it reads. There should be one definition of this reader, shared by all callers, and it should inline everywhere it is used. Its behaviour must stay exactly the same: zero-fill on a short stream, and the pen width only from version 351 on.

In this file the entity header is read by a file-local helper, `ReadBase`, marked `[[gnu::always_inline]] inline`. It zeroes the `TclpEntBase`, then takes 15 bytes from the cursor when the version is at least 351 and 13 bytes otherwise. If `Take` fails it returns with the header still zeroed. If not, it pulls group, pen style, pen colour, pen width (only with the wider layout), layer, layer group and flags through a `FieldReader`. The public `ReadEntityBase` declared in the header is only a thin out-of-line function further down this file that forwards to `ReadBase`. So callers in this file get the inlined body, and callers elsewhere pay a call per header.

The fix I want is to move the body into the header under the public name `ReadEntityBase`, keeping the always_inline attribute and the comment about the record loops. Then I can drop both the private helper and the wrapper. The other option is to keep `ReadBase` private and leave the wrapper in place, perhaps with link-time optimisation. That keeps two names for one thing and leaves inlining across translation units to the build settings. With a single inline definition in the header, every includer gets the same code, and the file-local copy goes away.

In this file, every use of `ReadBase` becomes `ReadEntityBase`. That covers the generic `ReadEntity` template, the dimension body (line, label, and from version 420 the two auxiliary lines and four points), and the block-definition header. None of the arguments change. Moving the body into the header also means the header must see the full definitions of `ByteCursor` and `FieldReader`, including `Take` and `Next`. I still need to check what the header includes today. `FieldReader` in particular may currently live only in this source file or a private header, and it would have to move or be included.

The edge cases are the ones the body already handles, and they must not drift in the move. Version 350 against 351 decides whether 13 or 15 bytes are taken and whether `penWidth` is set. A stream that ends inside the header must leave the whole struct zeroed rather than half-filled, because the `Take` check comes before any field is written. Since the header is zeroed first, a reused record must not keep stale values either.

Tests should read a header at version 350 and at 351 from known bytes and check every field, including that `penWidth` stays zero below 351. They should feed a stream one byte short of each size and expect an all-zero header. They should also check that the cursor advances by 13 or 15 bytes respectively. A full dimension record at version 420 would confirm that the renamed calls in the record readers still line up with the stream.